The lobby save test helper reads the own-flow script with its own hand-built source path and file-stream code instead of the shared app-test script loader. It should load the script the same way other app tests do, so path handling lives in one place.

Right now LobbySaveFile opens an ifstream on VMO_SOURCE_DIR plus "/tests/game/flow/own-flow.txt", copies its rdbuf into a stringstream, and passes the string to h.Run with a frame limit of 1380. If the file is missing or the source-dir layout shifts, the stream quietly yields an empty script. The failure would then surface only later, as a false setUp or a useless save, far from its cause. It also repeats path logic that apptest::AppScript already exists to handle.

I'll pass apptest::AppScript("../flow/own-flow.txt") straight to h.Run. That drops the stream plumbing and the direct VMO_SOURCE_DIR use. I still need to check which directory AppScript resolves against, so that "../flow" really lands on the flow folder, and whether it reports an unreadable file rather than returning empty text. Everything else stays the same: the static cache, the demo-out data, the 1380 frame limit and the comment about saving at 1314 and loading at 1398. The test should still get a set-up run and a non-empty save file from it.